On the player card, the talents button sits beside the browse arrows at the bottom and covers the captions of the goals and assists. Every caption on the card should stay readable, and the button should still open the talents screen for the shown player.

The card's icon table places ICON_KARTE_TALENTE at 136, 412, 80 by 30, right next to the arrows at 86, 412. That spot overlaps the card's statistics captions, at least "Tore" and "Vorlagen". Shrinking or nudging the button along the bottom row would still crowd the arrows and captions. So I am moving it to the top right beside the crest, at 664, 116. That area holds no captions, and the button keeps its size and its Spieler_Info_Talente_Klick handler. I will leave a short comment in the table explaining why it is not beside the arrows.

The existing test KarteFuerAlleListenUndTalente already clicks the button. I will extend it to clear the draw trace, render two frames, and look up each caption: "Tore", "Vorlagen", "Training", "Status", "Einsätze" and "Gelbe Karten". Each must be drawn, and none may fall inside the button's rectangle. The test checks the caption's anchor point, with a few pixels of slack for the text's baseline. After that the click must still open Screen_Id::TALENTE for the same player.